After the core shuts down, message boxes are still routed through the window system it has torn down. That can call into dead objects once Exit runs or the core is destroyed. Once the core is gone, message box requests should no longer go to its windows.

Right now GxCore::Exit stops graphics, clears GxContext().m_pCore and releases the single-instance lock. The destructor is defaulted. Neither one clears the message box handler, which probably gets installed during setup so that message boxes render through this core's window system. So after Exit, or during static destruction of the singleton returned by GxCore::Instance(), a late message box (for example one raised by an error during shutdown) goes into windows that no longer exist. I'll reset the handler to nullptr at the end of Exit, and also in the destructor when m_pWindows is still set. That covers the case where the core is destroyed without Exit ever being called. The guard keeps the destructor from touching global state when this core never created windows.

I still need to check two things. First, that SetMessageBoxHandler(nullptr) makes the code fall back to some default path rather than dropping the message. Second, that calling it twice, once in Exit and once in the destructor, does no harm. A test should run Exit and then confirm the handler is cleared and that a message box call does not reach the old windows.